IdentityOf fills its result one field at a time through a named local, which makes a short stat wrapper hard to read. It should build and return the identity directly in both the error and success cases, with no change in behaviour.

Right now IdentityOf declares a FileIdentity, sets error to errno and returns early when ::stat fails. Otherwise it assigns device, inode, size, modified and changed one by one from the stat result, with the ns lambda turning st_mtim and st_ctim into nanoseconds. There is no bug here. It is just more ceremony than the function needs, so I want to return brace-initialized aggregates instead: {errno} on failure and the full six values on success.

This only works if FileIdentity stays an aggregate and declares its members in exactly the order error, device, inode, size, modified, changed. I need to confirm that against the struct definition. I also need to check that no member type is narrower than dev_t, ino_t or off_t, because list initialization rejects narrowing. On failure, every member after error should come out value-initialized or take its default member initializer, so I expect the same result as before. Existing tests that compare identities should keep passing unchanged.